When a camera is unplugged while it streams, the stream is lost and the host has to notice and reopen it by hand. Hosts want the camera to come back on its own when it is replugged, with the same settings. They also want to hear when supported cameras are plugged in or removed.

In the public header, there is devices(), and a Camera offers controls and auto capture, but nothing for an unplug. Camera's control calls go straight to the session's descriptor: controls(), control and setControl each return nothing or NotOpen unless the session is running. Nothing remembers the values that were set. So a camera that vanishes and comes back starts at its defaults, and the host has no way to learn that it left.

I am adding setAutoReconnect, off by default so current behaviour stays the same, and isAway so a host can ask about the state. I am also adding a global setDeviceCallback, which reports added or removed and gives the node, IDs and serial of a removed device; an empty function stops it. I am not making hosts poll devices(), because they cannot tell a replug from a different camera that way. The returning camera is matched by IDs and serial, or else by USB port, which covers cameras that have no serial. It is reopened at the same size and format, and the control values the host set are applied again.

While the camera is away, requests fail at once with NotOpen and the frame callback gets nothing. The control calls therefore go through the session, which keeps the values it has set. A test should unplug the camera and check that requests fail, then replug it and check that frames arrive again and a control value the host set comes back.